Every window that turns a typed box into a number should read it the same way on an English, German or Arabic desktop, and refuse it with a message naming the box. Today the age boxes (years, months, weeks) keep their limits inside the date-of-birth estimate, where no test can reach them. A single test should be able to check every such box's range and message across locales.

EstimateDOB builds its three NumberBox values inline. Each sits in a pair with a pointer to the matching text: Years up to floor(32767/365), Months up to floor(32767/30), Weeks up to floor(32767/7), all whole numbers from 0. Because those boxes exist only inside the function, a test that loops over every box cannot list them. The other readers (litter count, day count, year, schedule step, generations) are getting small functions that hand out their boxes for the same reason. I'll give the age boxes one too, AgeBoxes, returning a QList in years, months, weeks order, and declare it in the header, which then needs core/Numbers.h. EstimateDOB keeps a plain array of the three text pointers and reads each against boxes.at(i). That way the limits live in one place, and the test reads exactly what the window reads. The order has to match, or a text gets checked against the wrong box. The local constant `high` in EstimateDOB is probably unused now and worth a look.

The test should add AgeBoxes to its list. On en_GB, de_DE and ar_EG it should check:
- "1,5" reads as 1.5 only on the German desktop, where the whole-number age boxes still refuse it, and is no number on the others.
- "-3" and "99999999999" fall outside the range and are refused.
- "1e9" is refused.
- Arabic-Indic digits and text with blanks around it read as 12.
- An empty box is flagged as empty.
- Every refusal starts with "The box "<name>" takes ".